A class can have 4096 ancestors today. Each class record repeats its ancestors' entries, so a short script can compile into a huge library. The ancestor bound should be low enough that a library stays linear in its source. A library refused on load should still be reported under its own name.

The header currently bounds ancestors at 4096, and its comment claims the compiler refuses deeper derivations long before that. Every class record repeats its ancestors' entries, so a chain of N classes costs on the order of N² in the image. At 4096 a few thousand one-line classes can ask for far more than a library may hold. I'll drop the bound to 256 and say why in the comment. kMaxLibraryBytes (1 << 30) is private to the loader today. I'll move it into this header so the compiler writer can check up front that the repeated function tables and ancestor records fit before it builds anything. The loader's private copy then goes.

When the loader refuses a file, the log should still name it. So the doc of ReadLibraryFile has to promise that out keeps the name whenever the header could be read. That behaviour in the reader probably still needs a look. A test should compile a chain exactly kMaxAncestors deep and check it reads cleanly. It should then patch the stored count to kMaxAncestors + 1 and expect the "more ancestors than a class can have" error. Finally, it should check that the machine refuses the library and logs "deep.gs (deep.gsl)".